The tests reach straight into the processor's internals: the parameter tree through the public `apvts` member, the EQ nodes through `eqNodes`, the undo history and index, the A/B slot flags, the active preset index, the UI look fields, and private helpers like `readAudioNodes` and `publishNodes`. Those members need to become private, so the processor can guard its own invariants, especially the locking between audio, message and worker threads. Today that can't happen without breaking every test. The tests should keep checking the same behaviour, including the worker-thread serialisation test, while working only through a narrow, deliberate surface.

Today this worker-thread test drives the processor on an audio thread and pokes at it from outside. It fetches `bell1Freq` through `processor.apvts`. After each `processBlock` it checks `processor.readAudioNodes()` for a torn node set. On the message thread it copies `processor.eqNodes[slot]` before calling `updateEqNode`. After a reload or a save it reads `reloaded.eqNodes` or `processor.eqNodes` to confirm that one of the two competing writes won as a whole. All of that only compiles while these members are public. That is the obstacle to making the processor's state private.

I will split what the tests use into two kinds. Reads that real callers, such as the editor, also need get ordinary public accessors: `getValueTreeState()` and `getEqNodes()`. Things only a test should touch, like the audio-side node snapshot, raw `eqNodes` mutation, `publishNodes`, undo internals and `activePresetIdx`, go through a test-only `ProcessorAccess` helper that the processor befriends.

I could instead make everything public through getters. That would widen the real API just for tests and invite production code to skip `updateEqNode` and the undo bookkeeping. Keeping test-only access in one named place leaves `readAudioNodes` off the public surface, and a later review can see exactly what the tests depend on.

The `getEqNodes()` accessor must return a reference or a copy of the same array type, because `uncoupledNodesAgree` and `sameNodes` take it directly and the tests index it with `size_t`. The test that mutates nodes in place needs a non-const reference, which is why that path goes through `ProcessorAccess::eqNodes`. The UI look fields move behind setters on `getLook()`, and the saved-state test needs them. The undo and preset-file tests get the same rewrite.

The concurrency test should keep pinning down the same things. No audio block sees a mixed uncoupled-node set. A reloaded state holds `freq` equal to either 300 or 7000. A save on a worker still completes when the message thread pumps nothing, leaving slot `kFirstUncoupledSlot` at 7000. Only the access path changes, so every expectation stays as it is.